Several lines in the service record tests run past the project's line-length limit. Examples are the assertion that the problems list is empty and the one that checks for the "is not a record file of yours" error. The neighbouring sources are being brought under the limit too. These tests should follow the same formatting so the tree stays clean under the formatter and diffs stay readable. Test behaviour must not change.

Two assertions in the ServiceRecord tests are too long. One is in WholeRecordsAreReadAndATornLastLineIsSkipped and checks that reading.problems is empty, streaming the joined problems on failure. The other is in DirectoriesThatAreLinksOrSomeoneElsesAreRefused and checks that the error contains "is not a record file of yours", streaming the error on failure. Each sits on one line with its streamed message, and both exceed the width the rest of the code is now being wrapped to. The related production code and the other tests get the same treatment, wrapping calls and comments at the same limit.

The fix is purely layout. I will keep each EXPECT_TRUE and move the streamed diagnostic to a continuation line starting with the << operator. That is how the formatter breaks such expressions, and it matches the other History test that already continues with << check.err. I considered pulling the joined string or the error into a local first, but that adds names and changes nothing. Breaking before << keeps the condition on its own line and still prints the failure message, so the failure output stays identical and no test needs adjusting. A build plus one run of these tests is enough to confirm nothing else moved.